The PNG render benchmark only measures two camera-like pictures: a 2.2 MP RGB + alpha product shot and a 12 MP RGB photograph. Both compress poorly, so zlib inflate dominates the run and hides how our own row composition and PPM writing compare with plain libpng. We also want a 12 MP case where decompression is cheap, using the flat synthetic picture from photos.h, with its own printed ratio. Separately, the product picture's fully clear pixels keep their photo colours, while image editors store black there. The benchmark file should match what real files look like.

Today the benchmark builds its inputs from kFiles, which holds two entries: rgba_2.2MP at 1800×1220 with alpha, and rgb_12MP at 4000×3000 without. MakeFiles makes each one with MakeCameraPhoto and writes it out with WritePng, using libpng defaults. In main, each file gets a PrintRatio line of ours against libpng, with limits of 0.80 and 0.60. Camera-like content compresses poorly, so inflate probably takes most of the time on both sides, and any difference in our compose and PPM path is diluted.

The fix is a third file with the same 4000×3000 RGB size but flat, synthetic content. photos.h already has WriteDetailedPhoto, which writes a BMP to a path. I add a Camera flag to TFile, so the table itself says which generator each entry uses. When the flag is off, MakeFiles writes the BMP into Dir() as flat.bmp, loads it into the TBitmap with LoadFromFile, and passes it to WritePng like the others. Going through the BMP file is a detour, but it reuses the existing generator rather than adding an in-memory variant of it. The temporary BMP sits in the same folder, so --keep leaves it there too, which does no harm. The 12 MP size is chosen deliberately so the flat case compares directly with rgb_12MP.

Whether the benchmark registration iterates kFiles still needs checking. If it does, the new entry gets its ours/ and libpng/ runs under the names rgb_12MP_flat, and the PrintRatio keys "ours/rgb_12MP_flat" and "libpng/rgb_12MP_flat" will resolve. PrintPeakHeap probably covers every file too; I should confirm that when I make the change. The header comment should describe three files now.

For alpha, WritePng currently sets p[3] from ProductAlpha and leaves the RGB values as the photo's. Real editors write black under alpha 0. That matters here because the compression of the surround changes: zeroed RGB makes the clear border compress well, as it does in real product shots. So in the alpha branch, once p[3] is 0, I zero p[0..2]. I restructure the branch as an early continue for the non-alpha case. The ProductAlpha comment should say that the surround is black. Semi-transparent pixels keep their colour, as they should. The compose result under alpha 0 is the background either way, so output correctness does not change; only the file bytes and timings do.

For the threshold on the flat case, I reuse 0.60, matching the camera 12 MP case. I also leave a comment explaining the intent: the file compresses to about 0.2 MiB, so zlib's share is small and the ratio reflects each side's own work. I have not measured what ratio the flat case actually reaches. If ours is slower per pixel on the non-zlib work, this limit will show it, which is the point.

What the run should pin down is simple. All three files are generated, the flat PNG is small, and three ratio lines print without missing-key errors. The alpha file's clear pixels read back as 0,0,0,0. The render output for the rgba file should still match libpng's composed output.